When a tooltip pops up over one of the program's flat buttons, clicking where the button is hits the tooltip instead, and the click is lost. The user sees the button under the pointer but nothing happens. Tooltips should let clicks pass through to the button beneath them, so that a button always answers a click wherever a tooltip happens to be lying.

Today a tooltip is an ordinary top-level window of type Qt::ToolTip, so it takes mouse input like any other window, and a press over a button that the tip covers goes to the tip. The fix belongs at the application level: the first FlatButton to initialise installs a ClickThroughToolTips helper, which makes the application's tooltip windows transparent for input. Handling it per button, for example by hiding the tip on press, would come too late, because the press never reaches the button at all. The header comment of FlatButton should say so. Separately, state() and paintEvent move from hasFocus() to a showsFocus() check, which asks whether the window's focus widget is this button while the window is active. That way a drop-down list or menu that holds the keyboard for a while does not make the button drop its focused look.

The test shows a tooltip over the button through QToolTip::showText, then waits with QTRY_VERIFY until some visible ToolTip top-level has a window handle that carries Qt::WindowTransparentForInput. Afterwards it hides the tip. The fixture's setup also needs care. Qt drops a synthetic move to where the pointer already is, so I place the real cursor at the window's corner with QCursor::setPos before calling QTest::mouseMove. That stops a real pointer left over the button, perhaps from the tooltip test, from leaking hover into the next test.